When a blended texture is exported into a map to replace one of its textures, the new image has to be exactly the size of the texture it replaces. Today the only rescale on offer fits a texture to the 16-pixel grid, so a texture of another size cannot be brought to the map texture's size. With `--rescale` agreed, the export should rescale the texture, and its coverage with it, to the replaced texture's size, the same way the grid rescale does. Without it, the user should be told to use `--rescale` or `--allow-resize`.

Right now `FitToGrid` does the whole job in one place. It asks `GridQuestion` whether the texture is off the grid. If the rescale is not agreed, it fails with `NotOnGrid` only when the grid is required. Otherwise it fills `rescaledColour` with `RescaleToMultipleOf16`, then resizes the coverage bicubically to the width and height of that result, so the holes stay at the texture's edges. It fails when either resize makes nothing, and then points `colour` and `coverage` at the rescaled bitmaps. The target size is buried in `RescaleToMultipleOf16`, so a map export that needs an exact size has nothing to call.

I could pass an optional target size into `FitToGrid`, but that mixes two questions: whether the texture is on the grid, and what size it should be. I could also copy the resize-and-swap logic into the map export, but then the coverage handling and the failure path would live in two places. Instead I will split out a function that takes an explicit width and height. It resizes colour and coverage to that size with `slots::ResizeBitmap` (bicubic, `MachineThreads`), keeps the existing failure and swap code, and is declared in the header so the map export can use it. `FitToGrid` keeps its checks, computes `NearestMultipleOf16Sizes` from the question's width and height (probably the texture's own size), and delegates. I still need to confirm that this gives the same size and filter that `RescaleToMultipleOf16` gave, so grid exports do not change.

Beyond this file, the CLI needs a clearer `WrongUsage` message for map outputs, and the palette read should not fail for a map, which brings its own palette. Tests should pin down four things. An off-grid texture still comes out at the same grid size. A texture with coverage gets both bitmaps at exactly the requested size. A failed resize still fails the export. A map export with a wrongly sized texture and no `--rescale` gets the new hint.